Every report layout accessor in this file (EST100, EST114, EST_114_01) repeats the same "build once, then return the cached layout" steps by hand. Each one keeps its own static pointer, its own early return and its own creation call, all mixed into a long layout body. The repetition hides the one thing that differs, which is the layout itself, and each new report would copy the pattern again. I want the make-once-per-process behaviour expressed once and shared by every report. Each report should keep its name, control, width and orientation, and still be built only at its first print.

Today each accessor opens the same way. It declares a function-local `static Relatorio* r`, returns `*r` if it is already set, and otherwise calls `Novo` with the report's name, control name, width and orientation. Only after that does the long body follow, filling in headers, groups and footers, before the final `return *r`. The caching logic therefore appears in three places, and the `return *r` sits at the bottom of bodies that run for roughly forty to a hundred lines, far from the check that pairs with it.

My plan is to pull the layout bodies out into static functions that take the freshly created `Relatorio*` and only build it. A small helper in the anonymous namespace, next to `Novo`, does the caching. It takes the caller's static pointer by reference, plus the arguments for `Novo` and the building function. It creates and builds only when the pointer is null, then returns a reference. Each public accessor shrinks to its own static pointer and one call. The pointer must stay a function-local static in each accessor so every report keeps its own slot and its lazy construction. A single shared table keyed by name would also work, but it adds a lookup and changes nothing the callers can see. A plain function pointer is enough for the builder because none of the bodies capture anything, so `std::function` is not needed.

The order of operations has to stay as it is now: the pointer is assigned from `Novo` before the body runs. That keeps behaviour identical, including the awkward case where a body throws. Then, as today, the pointer is already set and later calls get the partly built layout. I am not changing that here. The bodies still use `const double L` with the same width that is passed to `Novo`, so the width stays written twice per report. I keep it that way rather than widen the building function's signature, and I take care to carry each pair across unchanged: 14100 for EST100, 8895 for EST114, 8910 for EST_114_01. The control names also differ, "CN" for the first and "DataControl1" for the other two, so each has to be copied into its call exactly. The helpers the bodies use, such as `CabecalhoConsulta` and `RodapePaginas`, take a reference, so the bodies dereference `r` just as before.

Callers of `EST100()`, `EST114()` and `EST_114_01()` keep the same signatures and return types. Nothing outside this file should need to change, though a quick search for other accessors built the old way is worthwhile, since they could move to the same helper later.

A test should pin down three things. Two calls to each accessor must return the same object. The created report must carry the expected name, control, width and landscape flag. The layout must still hold the sections and items it held before, for example the right-aligned "EST100" label in EST100's page footer and the report-footer totals in EST114.